Now that the monitor shows a real notification-area icon, the Qt test setup runs on the offscreen platform, which has no notification area. Every test that starts the monitor would then get the "no notification area" warning box. The shared test environment should treat a notification area as present. Only tests written for the missing-area case should see the warning.

The monitor's AddIcon used to do nothing. It now goes through CTrayIcon::AddIcon. When the icon cannot be shown, it queues a message box with a singleShot(0) after start-up, saying the desktop has no notification area. The test binary's global QtApplicationEnvironment creates the QApplication on whatever platform the tests use, probably offscreen. There, Qt's system-tray check most likely reports false. So every test that starts the frame would queue a modal box and likely stall or change its result.

I'll fix this once in the shared environment instead of in each test. Right after the QApplication is created, I set the injectable CTrayIcon::AvailabilityProbe() to a lambda that returns true. Tests for the missing-area case can set the probe to false themselves. I need to include monitor/tray_icon.h for this. One point to check: since the probe is global, a test that overrides it should probably restore it afterwards, so later tests still see the default of true.